The conversion pipeline keeps re-measuring text it already knows the length of. Each stage, and the final write, runs strlen over a whole file-sized text that the previous stage has just produced. The line-end normalizing stage should be able to take a known input length and report its output's length. That way the pipeline passes lengths along and stops paying for redundant full-text scans.

Today NormalizeLineEnds takes only a result pointer, a NUL-terminated text and flags. It calls StartStage, which presumably measures the text itself, and ends with FinishTextStage, which tells the caller nothing about how long the result is. The driver then has to strlen the output again before writing it, and other stages measure again too. I want a variant that accepts the caller's known length and hands the result length back through an optional pointer. The existing entry point should become a thin wrapper that measures once with std::strlen. I'll also add an overload taking the length out-parameter for callers that start from a bare string. Both wrappers return -1 on a null text before measuring, since strlen on null is undefined.

The variant calls StartStageOfLength and passes the length pointer to FinishTextStage. Both probably need those signatures added or checked. A null length pointer must stay allowed. The given length has to match the text up to its first NUL, as the other stages already assume. The test fakes should check that each stage is told the true length of its input. They should also check that the reported length equals strlen of the output.